For long-value links (kind 7), the change check treats a cell holding the absent-value marker, meaning it was cleared or read as NULL, as the same as a free cell that was never read or written. So when a value is cleared before it has ever been read in its table, nothing is reported as changed and the clear is lost. The check should treat these as three distinct states.

Right now `differe` first compares the statuses. For `kLienLong` it then widens "empty" so that an atom cell counts as empty, the same as a free cell (`est_libre`). The later check only reports a change when exactly one side is empty. That means an atom on one side and a free cell on the other compare equal. This is wrong, because the atom is the absent-value marker. A cell cleared before any read carries the marker, while the prior side is still free. Treating the two as identical drops the clear.

I want to keep the long-link branch separate. If either side holds the marker, the result is decided right there: changed exactly when only one side holds it. That makes marker vs free a change, and marker vs value a change as well. Only when neither side is a marker do we fall through to the shared free-versus-free check and then the value comparison. Kind 5 behaves exactly as before: a zero status still returns unchanged, and after that free/non-free and the value comparison apply. I'm also rewriting the comment to describe the three states. A test for kind 7 should cover marker vs free (changed), marker vs marker (unchanged), marker vs value (changed), free vs free (unchanged), and differing statuses (changed). I probably also need to check the callers that write the cleared state, to make sure they actually store the atom.